The main window has no automated tests. Its start-up from stored settings, caption, menus, closing with unsaved work, full-screen handling, command-line and handed-over files, reload prompts and status panels can all regress unnoticed. Two behaviours also need fixing. File > Open lets the user pick only one file, though opening several at once is wanted. The splash-screen decision is hidden inside start-up code where no test can reach it. I want tests that pin down how the main window behaves today, with these gaps closed, so later work on it is safer.

Right now the splash check is a private function in an anonymous namespace in the start-up code. It reads "ShowSplash" under the Velicort key and treats the splash as wanted when the value is missing, is not a number, or equals -1. Nothing can test that from outside. I'll move it next to ReadMainSettings and ApplyFirstRunSettings and declare it in the settings header with a comment stating those three cases. I'll also rewrite the condition as "not a number, or -1". That means the same as the old ternary but is easier to read. A test then checks the default, an explicit "0", and a non-numeric "yes", which should still show the splash.

The open command in TDocumentCommands::OpenDocuments asks the message service for one file name when given an empty path, then wraps it in a one-element list. The rest of the method already loops over a list, so the limit sits only in the dialog call. I'll add a multi-file open method to TMessageService, backed by QFileDialog::getOpenFileNames in the Qt service, and have OpenDocuments use it directly. An empty list still means cancelled. The scripted test service needs a queue of file lists to return, plus a record of each file dialog's caption, so a test can check the open dialog really is "Open HTML Document". I'll record captions in the single-file and save dialogs too, for consistency. While I'm in the Qt service, the save dialog should pass DontConfirmOverwrite. The caller asks its own question before overwriting, so the user should not be asked twice. I'll note that in the interface comment.

Several test files each carry a copy of the same open-write-return-path helper. A main-window test would be yet another copy. I'll move it into one shared WriteTestFile helper and have the existing tests call it.

The new test file is the bulk of the work. Each test assumes the settings store and the scripted service start clean, so I need to check that the test environment resets them between tests. The settings tests should cover out-of-range values falling back: ColorCodeMode 7 becomes minimal, FilterIndex 9 becomes 3, BrowserLaunchSetting 5 becomes 1, and a non-numeric TabWidth becomes 20. They should also cover the asymmetry that the status bar shows only for "-1" while the colour bar hides only for "0". First-run handling needs three checks: a 640-pixel screen gets the horizontal toolbar, a second call does nothing, and an 800-pixel screen gets toolbar layout 0 without a question.

For the window itself I want these tests. The caption reads "[Untitled]" and then names the opened path. Stored colour, wrap, tab width and speed-bar visibility are applied at start-up. The menu bar lists the eight menus, and the ten MRU items start as disabled "[Empty]" entries. Changing colour coding keeps the document unmodified, syncs the speed-bar action and is written at once, and a new document inherits the mode. Bar toggles and toolbar layout write through immediately.

Closing needs care. Cancel keeps the window and both documents and asks about the active file. A blocked close refuses. Answering No closes and saves the window state. In full screen, closing must not overwrite the saved normal layout. More tests cover command-line arguments that are a path split at a blank versus separate files, where a missing file is skipped silently. A file handed over while a modal dialog is up must be ignored, and one handed over otherwise must open and restore a minimised window. A changed file on disk gets offered for reload only once per change. The status panels should follow caret, insert mode and progress. Opening an already-open file switches to its tab with an "Already Open" notice, and a missing file reports "File not found.".